Every settings page, dialog and side panel in the window carries its own style sheet string with the same dark-theme colours typed in by hand: background #15171C, border #2A2E37, text #E6E8EB and #8B93A1, accent #2DD4BF. The engineering settings sheet kit is one of them. It has its own sheet-wide style and builds colour-swatch styles inline. Any tweak to the palette means hunting through many files, and the pages are already drifting apart. I want all of these looks defined in one place, so the theme stays consistent and is changed once.

Today the sheet kit keeps a file-local kSheetStyle constant covering QGroupBox, QLabel, QCheckBox, QLineEdit and QComboBox. styleSheetPage applies it to a whole sheet. paintSwatch builds a per-swatch string that sets the background to the chosen RGB, with a 1px #2A2E37 border and 3px radius. The key sheet, key side panel, backups dialog, image sheet and main window each hold similar constants. They repeat the palette hex codes, and the main window also hard-codes the page overlay rgba and the paintEvent fill colour. Nothing ties these copies together, which is why they drift.

I'll move the text into a shared skin unit. It will expose a styleSheet lookup keyed by a Look value, such as SettingsSheet, a swatchStyle helper that takes a QColor, and named palette colours like kBackground with a qColour converter. I could have merged every page into one application-wide sheet instead. I'm not doing that because the pages genuinely differ. The key sheet uses a 5px radius and the side panel 6px, and group box titles sit differently on the page boxes and the settings sheets. Keeping one Look per current constant preserves each page's appearance while sharing the palette. Keeping one sheet per panel also keeps the side panel's deliberate single-sheet approach, which its comment explains as a startup-time fix.

The edge cases are in carrying the strings over byte for byte. The property selectors header="true", role="title" and muted="true", and the object-name selector #lbl_AIMDPIValue, must survive exactly, or labels silently lose their styling. The swatch helper has to keep the border and radius and build the background from the three channels as before. In the sheet kit this file's anonymous namespace still holds kRowHeight, so it stays. In the backups dialog the namespace ends up empty, which is harmless. The image sheet's list, bytes and scrollbar styles and its match and mismatch colours need a look too, so that concatenated sheets still combine the same way.

A test should compare each Look's sheet text against the old constants, or at least check that each one contains its key selectors and palette codes. It should also check that swatchStyle for a known colour yields the expected rgb background and the border.